Each benchmark program parses its own command line, and they have drifted apart. Some reject an unknown option with a usage line and exit code 2, while the billing and analysis benches silently ignore it. All benches, including the timeline bench, should treat --repeat, --engine and --db the same way and reject anything else the same way.

Today the timeline bench loops over its arguments. It accepts only "--repeat <n>", clamps the value with std::max(1, toInt()), and defaults to 21. Anything else prints "usage: orbenta-timelinebench [--repeat <n>]" to stderr and returns 2. The same loop is copied into the statement, report and export benches with small differences. The billing and analysis benches have a looser copy that skips unknown words and never prints usage. I would rather fix this in one place than patch each copy again.

I plan one shared parser, benchOptions in benchoptions.h. It takes the argument list without the program name, the bench's default repeat count, flags for which extra options the bench takes (RepeatOnly, EngineOption, FolderOption), and the usage text. It returns an empty optional when the arguments are bad. For the timeline bench that means a default of 21 and RepeatOnly, and it returns 2 on failure, as it does now. The parser should keep the clamp to at least 1, print the usage line itself, and make --db an absolute folder path. A test should check that an unknown option or a missing value gives no options, that "--repeat 0" gives 1, and that the default applies when no arguments are given.